When a script names a module or a panel by a relative path, the path is resolved against the working folder rather than against the script's own folder. As a result, a script only works when run from one particular directory. Relative paths in a script should be found beside the script first. A script read from standard input should keep its current behaviour.

Right now the `module` command passes its argument straight to `host().loadModule`. The live `panel` command compares `weakly_canonical(a[0])` against the served panel file. Both therefore resolve relative names from the process's working folder. Writes already have a folder hook in `outputFolder_`/`outputPath`, so I'll mirror that for reads. I'll give `ScriptRunner` a `sourceFolder_` with a setter and a `sourcePath` that defers to `besideFile` from paths.h. That keeps the lookup rule in one place instead of scattered across commands. An empty folder is the case for stdin (`path == "-"`), and it should leave paths as they are. I still need to check that `besideFile` actually behaves that way.

The callers need the folder set too. The command-line runner should set it from `folderOf(path)` when the script isn't stdin. `LivePanel::playScript` should set it from its script file. Tests should cover a few cases. A relative module name should load when the working directory differs from the script's folder. The `panel` match should also work when it is given a script-relative path. Absolute paths and stdin scripts should be unchanged.